In the analytics store test ExcessHitsGoOldestByTime, the check on the "Datastore unavailable" warning count is wrapped in a way that breaks the project's formatting rules. It should be reformatted so the file passes the formatter cleanly and stays readable. Test behaviour must not change.

The assertion in the ExcessHitsGoOldestByTime test compares logger->countWarnings for the message "Datastore unavailable: the oldest hits waiting in memory are dropped" with available ? 0u : 1u. At the moment the first argument sits on the same line as EXPECT_EQ and the expected value is aligned on a continuation line below. Because the warning text is long, that first line probably goes past the column limit, so the formatter flags it. This is formatting only: the message text, the ternary and the surrounding checks on kept and the verbose "Deleting excess hits." count all stay the same.

I am going to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. That is the layout the formatter produces for an over-long call. I am not shortening the message or moving it into a local variable, because the assertion should keep naming the exact text the store logs. No other code depends on this layout. The test itself is what pins the behaviour: the warning appears exactly once when the datastore is unavailable and never when it is available.